When frames arrive steadily, every frame the delivering thread hands to the preview window also wakes the window's thread. On a busy machine the woken window thread can take the core away from the delivering thread, which hurts delivery. While frames are flowing, the window should fetch them on its own schedule and delivery should wake nobody. When frames stop, the window should go back to being woken. A frame handed over during that switch must not be lost, and the picture already on screen must stay valid whenever no new frame is waiting.

Right now `Redraw` clears `m_bRepaintPending`, releases `m_pShown` and clears `m_bPictureInPlace` before it even checks the slot. Only then does it move the slot's frame in under `m_slotLock`. That works while `Redraw` runs only after a wake-up, because a frame is almost always waiting. If the window instead calls `Redraw` on a short timer, most calls find the slot empty. Each of them would throw away the frame on screen and return false. So the order has to change. The frame is taken out of the slot under the lock into a third frame, `m_pTaken`. Only after the lock is released is the old shown frame unreferenced and replaced by the new one. This keeps that last release outside the lock the delivering thread takes, and an empty slot now leaves the shown frame and its picture untouched. `m_pTaken` is empty outside `Redraw`.

For the polling mode I use the pending flag that already exists, rather than adding a second check on the delivering side. Judging by the header comment, `Draw` asks for a repaint only when the flag is clear. So while the window is polled I keep the flag set, and `Redraw` must not clear it. When polling ends, the flag is cleared. A frame that landed while the flag was still set never asked for a repaint, so leaving polling reports whether the slot is full, and the window then takes that frame itself. The window side needs a precise timer that starts polling after the first frame it takes and stops after a run of idle polls.

The test should check several things. A `Draw` while polled makes no repaint request. Leaving polling reports the waiting frame, and `Redraw` then shows that frame. Leaving polling a second time reports nothing.